When a cheque payment's cheque is corrected in "Alterar", the figure its documents stand for is worked out from the rows alone, and the rows lose track of where each change went. A cheque lowered while its receivable was open and raised again once that receivable was settled ends up with the wrong figure. A lowering made after settlement can eat into what the receivables stand for. Reopening can ask a raise twice. The figure has to follow the actual history of corrections, so that clearing and reopening such a cheque ask the right amount.

Today `State::chequeStandsFor()` returns -1 for a payment with no receivables, an earlier-version payment, a payable, or one whose closing recorded nothing. Otherwise it reconstructs its answer from the rows. While a receivable is open, that receivable takes every change of the cheque. Once all of them are settled, a raise stays on the cheque, so the code reads whatever the cheque stands above both its receivables and what its closing wrote. That inference only sees the current amounts. A lowering taken by an open receivable followed by a raise after settlement looks the same in the rows as other histories, and a lowering after settlement can pull the figure below `receivablesWhole`.

The cause is missing information: nothing records how much the cheque was typed over while none of its receivables was open. I want to store that on the payment row, in a new nullable `AjusteCheque` column on Pagamentos. It holds the amount as `PtBr::fromCents` writes it (not raw cents), and a negative value means a lowering. It stays Null until the first correction. Payments never corrected keep the current row-derived path, so existing files read as before. When the value is present, `chequeStandsFor()` returns `receivablesWhole` plus the value clamped at zero. A lowering can take back a raise but never what the receivables stand for.

To fill the column I add `recordChequeTypedOver(db, before, delta)`, called in the caller's transaction with the state from before the correction. It does nothing when `chequeStandsFor()` is negative or the payment code is not positive. On the first correction it takes the starting point from the rows (`standsFor - receivablesWhole`), so the recorded history begins from what they said until then. It adds `delta` only when `openReceivables` is 0, because an open receivable takes the change itself. It always writes the first time, even when the value does not change, so that later reads stop depending on the rows. After that it skips the write when nothing moves. I considered deriving the figure harder from the rows, but the rows cannot tell these histories apart, so a stored figure is the only honest fix.

`state()` has to read the column. The UNION query gains an eighth column: `AjusteCheque` for the Pagamentos branch and NULL in every other branch, so the column counts still line up. The payment case sets `chequeTypedOn` when that column is not null. In `reopen`, after the newest receivable is rewritten to `rest`, the recorded raise becomes part of what that receivable asks. So when the cheque has a positive recorded raise and `standsFor >= 0`, I lower it by `target - sum`, clamped at zero, so the same money is not asked twice.

Other pieces have to change with this. The schema definition and the added-columns list need `AjusteCheque` as REAL so that older files are upgraded. The header needs the new member and declaration. The "Alterar" path that edits a cheque's amount has to call the new function before it writes the new amount, inside the same transaction. I still need to look at where that call belongs.

Tests should cover these cases:
- A raise after all receivables are settled shows up in `chequeStandsFor()`.
- A lowering after settlement never drops the figure below `receivablesWhole`.
- A lowering with the receivable open, followed by a raise once it is settled, asks the raise.
- A first correction made while a receivable is open records the row-derived figure unchanged.
- A payment never corrected reads exactly as before.
- Reopening after a recorded raise reduces `AjusteCheque` by what the receivable now asks, so the total is not doubled.
- Upgrading an old file adds the column as Null.